The screenshot tool for the master data windows renders semesters, faculties and the column chooser on a small fixture. When given a demo folder, it also renders the offerings and group assignment windows on the demo database. The user administration window, the teachers window and the three relation lists (students of an offering, students of a timetable, teachers of a class) are never captured. Their appearance can't be checked or documented alongside the others. Extend the demo-folder run so these five windows are also saved as PNGs, each showing realistic, non-empty data.

Today the tool's main function builds a fixture database and saves the semesters, faculties and column chooser windows. If a second argument is given, it calls renderOfferings with the connection and the demo folder. That function takes care of the offering and group assignment windows on the demo data. Nothing covers users, teachers or the list windows that show who belongs to what. Those windows only make sense with a populated database, so the demo branch is where they belong, not the small fixture.

I'll write a second helper next to renderOfferings that takes the connection and output directory, and call it right after renderOfferings inside the argc > 2 branch. That means the single-statement if needs braces. The helper follows the same pattern as the other one: a scoped block per window, constructed, shown and saved with save(), with the results and-ed into ok. The scoped blocks matter because each window is destroyed before the next one is opened, which keeps global state and open datasets from piling up.

Several of these windows read global context rather than taking parameters, so I set that context first. LoginInfo.FacultyId is set to the lowest active kar_id, and LoginInfo.RoleId to 1, probably an administrator, so the user window lists everyone. The offering-students list reads CurrentOfferingId and CurrentOfferingText. The timetable-students list reads CurrentTimetableId and CurrentTimetableName. I fill these with FirstValue queries on a local Dataset. Hardcoding ids would break whenever kovra-demo generates different data. Instead I pick the offering and timetable with the most tan_hall rows, and the teacher with the most tan_okt rows that have a non-null ft_id. Ties are broken by id so the choice is deterministic and the screenshots stay stable between runs. The display texts come from joining felvett_tantargy to tantargy, and from orarend. These queries use Top 1 syntax, matching what the database layer apparently accepts elsewhere.

For the teachers window I locate the chosen teacher in the SZURES dataset, so that any detail parts show that teacher's data rather than whichever row came first. For the user window I set the current index on dbg_lista to row 1, column 1, just as the faculties screenshot does for row 3, column 1. For the class-teachers window I set vdc_tanora to index 0 so a class is selected. I still need to confirm that these member names are accessible from the tool and that locate accepts a list of values.

Edge cases come from the data. If the demo database had no tan_hall rows with an offering, FirstValue would probably return an empty string. The concatenated query would then end in "ft_id=" and fail. Since kovra-demo is expected to produce assignments, I accept that, but a failure there would surface as a bad image or a non-zero exit. Row 1 in the user grid assumes at least two users exist. The header comment at the top of the file should list the newly rendered windows, and the five form headers need including. The build target probably needs the corresponding form sources linked in too, which I should check.

For verification, running the tool with a demo folder should exit 0 and produce form_Felhasznalo.png, form_Oktatok.png, form_TantargyHallgatoi.png, form_OrarendHallgato.png and form_TanoraOktato.png. Each should show populated lists, and repeated runs on the same demo database should give identical selections.